Tutorial controls such as a tutorial button need to find the page frame that plays their page, so they can wait, blink and create highlight shapes. Today only the cursor host can be found this way, and that lookup lives inside the cursor code. The walk up the parents should be shared, so every interface a control needs from its enclosing frame is found by the same rule.

CursorHostOf currently walks up from the control through Parent() for at most 64 levels. When a control has no parent, it treats the library page instance's HostControl as the next step, and it returns the first ancestor that dynamic_casts to IKivCursorHost. The control itself is never checked. A tutorial button now also needs the enclosing IKivStepFrame, which TKivFrame is about to implement. Copying the loop would leave two walks that could drift apart on the parentless library-instance case.

So I am moving the loop into a template, EnclosingImplementer<I>, in the new controls services header. It takes a const TControl* and const_casts only at the dynamic_cast. CursorHostOf becomes a one-line call to it. Behaviour must stay the same: the control itself is skipped, the depth limit stays at 64, and the host-control fallback stays. A test should pin down that a cursor host is found both through a plain parent chain and through a parentless library instance's host.